When no word-sense model has loaded, whether because the files are missing or were rejected, a rebuild of the rule index still runs. It then overwrites "index" or "newindex" with rows that carry no sense vectors, which throws away good data. Both rebuild paths should refuse in this case, log why, and leave the existing snapshots untouched. Separately, the error about a model with too few vectors for the dictionary does not say which file is at fault. It should name that file so the broken install can be found.

In xLoadModel, read_wordsense_model is called on fModelFile. If the model reads but has fewer vectors than vocabulary_rows(fVocab), fModel is reset to an empty WordSenseModel and an error is logged, but the message names no file. A bad model therefore leaves fModel.dim at 0. xLoadDialogVectorsFromFile with rebuild, and xRebuildIndex, still go ahead: they reset the stemmer, compute rule words and write a snapshot. Without sense vectors, every row they produce is empty or zero, and they replace what is on disk.

I'll put one private guard on StatisticalSimPrivate, xCanRebuild. It accepts only when fModel.dim > 0 and fModelPath is non-empty, so there is a model to compute rows with and a folder to write to. Otherwise it logs "No word-sense model loaded: the index is not rebuilt" and returns false. xRebuildIndex calls it right after resetting the stemmer, before any work. xLoadDialogVectorsFromFile calls it only when rebuild is set, because a plain load with no model should still read the snapshot as before. The refusal comes before the existence check on the path, so a rebuild without a model returns false even if the snapshot exists. I prefer this to checking at write time: nothing is computed, and "index" is left exactly as it was, which matches the promise in the public header comments that I am updating alongside. The header comment at the top of this file should also state that the rebuilds refuse without a model and replace a snapshot only once its new text is complete. The vector-count error will include fModelFile with ".conf", since that is where the vectors live.

Tests should set up a folder whose model fails to load, then call rebuildIndex and loadDialogVectorsFromFile with rebuild. Both should return false, and the folder's files should be byte-identical before and after. A further check should confirm the load error text contains the model file's path.